The main window gives no sign of open alarms. An operator only learns of them by opening the alarm desk, and nothing sounds while alarms stay open, so they can go unnoticed. I want a visible open-alarm count in the status bar that opens the alarm desk when clicked, and an audible alert while any alarm is open.

Today the main window's status bar holds the panels and the red event-store warning label, which the workstation's EventStoreChanged signal refreshes. Nothing reacts to alarm changes. I will give the main form a flat push button in the status bar. It shows the open count from FWorkstation->Alarms(), turns red when the count is above zero, and triggers mnuWindowAlarms when clicked. That menu action starts disabled in ConnectMenus along with the other session-bound actions. I use a button rather than another QLabel so it is clickable and keyboard reachable, and I set its accessible name to the text.

The form also owns an alarm-sound member. In ShowAlarms it follows whether the count is above zero and the workstation has not silenced the sound. When there is no desk yet, the button stays hidden and the count is treated as zero. ShowAlarms must run on AlarmsChanged, after BeginSession so alarms left open earlier sound at once, and on Retranslate. Tests should pin down that the button is hidden without a desk, the label text and colour at zero versus above zero, and that the sound stops when silenced.